In the window console, Ctrl+C cannot stop a script that is evaluating. While no event loop is running, the keypress just sits in the toolkit's queue until evaluation ends. Closing the console window during a long evaluation does nothing either. The console needs a way to notice, without running any handlers, that the user pressed Ctrl+C in its window or asked to close it, so a halt can be raised. Ctrl+C used as a halt must not also copy text later. All other pending input must stay queued, in its original order, for the next turn.

Today the GTK loop code only sees input inside gui_do_events. A terminal console gets SIGINT, but a window console gets its Ctrl+C as an ordinary key event. That event stays in GDK's queue while evaluation runs and no loop is turning. I want a routine, gui_take_halt_input(window), that a halt poller on the console side can call. It drains the display queue with gdk_display_get_event, so it also reads whatever the display has sent meanwhile. It scans each event, then puts the events back in order with gdk_display_put_event, freeing each copy because put_event takes its own. An event counts only if its GdkWindow's user data is a widget whose view, through view_of_widget, is the window itself or has that window as its view_window_of. The halt key is a key press with Control held, with no Shift or Alt, and keyval c or C. A GDK_DELETE on the window also means halt, but that event is put back so the normal close still happens. Only the Ctrl+C is dropped, so it never reaches the copy handler. After the first halt nothing further is taken, so a second Ctrl+C stays queued. I chose to peek rather than dispatch because dispatching would run Kel handlers in the middle of evaluation.

The poller probably needs to skip this while a blocking loop is running, since that loop handles input itself. So I add a waiting counter to LoopState. gui_do_events raises it for a blocking turn and lowers it in a scope guard, so a halt or quit leaving the loop still restores it. Destroys do not touch it, unlike level. The two GDK symbols have to be added to the dynamic-load table, and I need the view-table header plus the gtk include.

The routine answers false with no window, before GTK has started, or without a default display. Tests should check that order is kept, that only the Ctrl+C is removed, that a close request is detected and stays queued, that events for other windows are ignored, and that waiting is balanced around nested loops.